Two pieces of logic are duplicated in the transfer code. The reader package and the edition send-copy each carry their own loop that streams a number of bytes into a newly created private file, closes it, and removes it on any failure. The reader package also keeps its own table mapping system image type codes to link file types, while the library has a mapping of its own. I want one copy of each so the two paths cannot drift apart, with the same behaviour and error codes as today.

Today ReaderPackage::WritePart creates the target with CreatePrivateFile and seeks file_ to the part offset. It then reads 64 KiB chunks and writes them with ::write until part.length bytes are done. Any short read, short write or failed close removes the target and returns kCantAccessLocalFile. MakeEditionSendCopy repeats the same loop almost line for line, with the difference that it counts a 64-bit keep instead of a 32-bit length. ReadPartFileType calls a local FileTypeForSystemImageCode that maps 1→2, 2→5, 3→6, 4→10, 5→11 and anything else to 0. A system image lookup in the library should probably be the single owner of that mapping.

My plan is a helper next to CreatePrivateFile, WritePrivateFileFrom(stream, length, target). It takes a 64-bit length so both callers fit, and it keeps the full contract: create, copy exactly length bytes, treat a failed close as an error, remove the target and return kCantAccessLocalFile on failure, return 0 on success. WritePart still clears and seeks file_ before calling it, and MakeEditionSendCopy sets copy only when it returns 0. Once both loops are gone, neither file needs unistd.h. For the type codes I'll call SystemImageFileType from library/LibraryInterfaces.h. I still need to confirm that it returns exactly the same table, including 0 for unknown codes, and that it accepts the uint8_t field. I'll drop FileTypeForSystemImageCode and its declaration.

The existing table test, covering codes 1 to 5 plus 0 and 9, moves to SystemImageFileType, which checks that the mapping is unchanged. I'd also like a test with a package truncated inside a part. It should show that WritePart returns kCantAccessLocalFile and leaves no file behind. A zero-length part should still produce an empty file.